On a small screen the report window can be taller than the screen when it opens, so part of it lies off-screen, hidden behind panels, and out of reach. It should open inside the screen's free area, and use nearly all of that area's height, so the report stays readable and the window can still be moved and resized.

The report window sizes itself to the page it shows. On a screen shorter than that page, the window comes out taller than the available area. It ignores panels, so its title bar or its bottom edge ends up where the user cannot reach it. Other windows have the same problem. The layout helpers now work against an available area with an offset and size, and against the frame margins, rather than a bare screen height. So the report should go through the same fitting: clamp to the available geometry less the frame, move it up or in if it sticks out, and leave it alone when it already fits.

The test in ReportWindowTest, OneWindowPerProjectFollowsTheModel, checks this on the real screen. It first asserts that the available height is below 820, so the case really is a too-tall page, and fails if the test screen is larger. It then requires that the available area contains the window geometry. Last, it requires the height to be more than the area height minus 60, so the window takes the free space rather than shrinking to something arbitrary.